Counting how many UTF-16 units make up the first N characters of a lesson is slow on long text. Most lessons contain no surrogate pairs, so the common case should be fast, with identical results to today.

Right now `unitsOfFirst` walks the text one character at a time. For each character it checks whether the unit is a high surrogate followed by a low one, and it advances by one or two units. That is a serial, branchy loop. It runs over the lesson up to the displayed line, so long text pays for it every time. In the usual case there are no surrogates at all, and the answer is simply `min(count, text.size())`.

I plan to scan that prefix first with a branch-free count of units matching `(unit & 0xF800) == 0xD800`, which the compiler can vectorise. If the count is zero, I return the prefix length. Otherwise I fall back to the existing loop. The mask catches both high and low surrogates, including lone ones. Those just take the slow path, which still handles them as before. I check only the first `min(count, size)` units, because a surrogate past that point cannot change the result. `<algorithm>` is needed for `std::min`. Tests should cover plain text, a count larger than the size, an empty string, a pair inside and just past the prefix, and lone surrogates.